The container-reading code for virtual disks (the generic virtual disk, the VHDX and VMDK readers, their tests and the fuzz harness) does not match the project's formatter style. Some lines run past the column limit, short if/else chains put their bodies on the same line, one-line function bodies are used in places, and trailing comments and continuation lines are aligned by hand. Running the formatter over these files should produce no changes, so later diffs show only real edits. Behaviour must not change.

In this file, `VirtualDisk::Read` computes `part` (the smaller of the requested byte count and the bytes left before `m_nVirtualSize`) in one over-long statement. `Seek` picks its `base` with a nested conditional whose branches are lined up by hand. `OpenParentDisk` builds `folder` in another long line, and after reading the header it chooses between `OpenVhdx`, `OpenVmdk`, or returning the raw device with an if / else if / else chain whose bodies sit on the same lines as their conditions. None of this is wrong, but the formatter lays it out differently. The sibling files have the same drift: one-line bodies for `Le16` and `Le64`, trailing comments aligned to an older column, parameter lists and conditions wrapped at a different width, and a long `Slurp` read call.

Because these files do not match the formatter, the next person who runs it gets unrelated churn mixed into their change. I want to apply the formatter to every affected file in one pass, and leave it there.

I'm deliberately not doing anything beyond layout. I won't add braces to the if/else chain, reorder the `Seek` conditional, or rename anything. The branches stay in the same order (Begin yields 0, Current yields `m_nPosition`, anything else yields `m_nVirtualSize`). The `std::min<uint64_t>` clamp and its narrowing to `uint32_t` stay as they are. In `OpenParentDisk`, a header that is neither VHDX nor VMDK still returns the opened device directly. When a container is recognised but fails to open, `*error` is still set from `open.error`. I'll read each rewrapped expression carefully to confirm the line breaks only move tokens between lines. The spot most worth checking is the nested ternary, where a misplaced `:` would change its meaning.

No new test is needed, because nothing observable changes. The existing reader tests and the fuzz harness should keep passing unchanged. That includes `CompareDisk` checks against expected images and the probe/open table over `IsVhdx`, `IsVmdk` and `IsEwf`. The useful check is that running the formatter over these files afterwards reports no further edits.